When an outline file begins with a UTF-8 byte-order mark, as some editors save it, the import does not recognise the first line correctly, so the outline can lose its title. The import should ignore the mark, so such files come in exactly like files without it.

Today `Map::importOutline` takes the input text as is and hands it to `LineCursor`. The three BOM bytes stay glued to the front of the first line. `classify` then probably sees neither a heading nor an item marker there, so "# Title" turns into plain text or something mangled instead of a node titled "Title". The fix belongs at the import boundary: strip exactly one leading EF BB BF sequence from the view before any line handling. That way `classify`, `hasItem` and the rest never have to know about it. Trimming inside `classify` would wrongly treat a mark in the middle of the text as whitespace too.

A BOM that appears anywhere other than the very start stays untouched. The test should cover a heading after the BOM, with later items still parsed ("Title", "item"). It should also cover a lone item after the BOM with no trailing newline ("only"). Comparing the node titles in order pins both cases down.